A chat export from the iPhone app whose day lines give the weekday in a language other than English, Chinese, Japanese or Korean, such as "2019.12.24 mardi", is not split into days. Messages then end up under the wrong date. Day lines should be recognised whatever language the weekday is written in.

In `dayIn`, a year-first date followed by a written-out weekday counts as a day only if the rest of the line matches `weekdayWord`. That pattern knows only a few forms: English abbreviations with an optional suffix, and the Chinese, Japanese and Korean weekday forms. So "mardi" or "mercredi" fails. The day line is then probably read as text that continues the message above, and the messages after it keep the previous date. I could add French names to the list, then German and so on, but that list would never be complete. Instead I will accept any single word of letters, from 1 to 12 of them, with an optional trailing dot. That still covers "Wednesday", "火曜日" and "화요일". The comment above `AfterTheDate` should say "one word".

The line right below a message, with no blank line between, is a separate case. There only the bracketed weekday makes a day, and that stays as it is. A date followed by several words still fails the one-word check, so it stays part of a message. The test should pin down both behaviours. First, after a blank line, "2019/12/31 party at Kenji's" stays inside the earlier "Plans:" message. Second, "2019.12.25 mercredi" starts a new day, so the next message is timed 2019-12-25T09:00:00.